When no topic renderer is installed, the help window shows each topic as raw Markdown in a plain label, so headings, emphasis and lists come out as literal markup and images never appear. Topics should render as proper, selectable 15-pixel Markdown with the help's own images, shown at no more than their natural size.

Today HelpDetailView::showSelected uses the installed TopicRenderer if there is one, and otherwise calls plainTextTopic, which puts topic.markdown in a selectable QLabel at 15 pixels. BundleImageLookup can already find an image by URL relative to imageBaseURL or by stem, and ScaledImageView draws it centred and capped at its natural width. Nothing on the default path uses either. I'll build the fallback on markdown::MarkdownView. Its image provider asks the lookup first, hands found images to markdown::makeFittedImage at their size divided by devicePixelRatio, and falls back to DefaultImageProvider when the lookup returns a null image. makeFittedImage does what ScaledImageView did, so ScaledImageView, its QWidget and QPainter includes and its test can go.

Tests need to pin three things. Body text has a 15-pixel font, or falls back to the document's default font when the fragment sets no pixel size. Ctrl+A then Ctrl+C copies exactly that text. An "images/trim.png" reference resolves to the file in the base folder, and the widget named "image" has a sizeHint of its natural 40×30. The gallery test should also include an image. While here, list rows and headers get some padding.